Today one registration call does two unrelated jobs. It starts the image library and installs the coder policy, and it also sets the size and concurrency limits. Any caller that only wants to change the limits, such as a test or the service that reads "maxpixel" and "maxside", has to go through registration again and gets back a policy error that means nothing to it. Registration should only start the library and report whether the policy could be installed. Changing limits should be a separate operation that returns no error. The tests that tighten limits and then restore the defaults should use that separate path.

Right now `Register(const Limits&)` calls `runtime::Start()`, then `runtime::Apply(limits)`, and returns `runtime::Shared().policyErr`. The header says calling it again only replaces the limits. That is why the `Limited` fixture and its tests wrap every limit change in `ASSERT_FALSE(Register(...))`. They are asserting on a policy error when all they wanted was new limits. Policy installation happens once at start-up, so repeating the check on every limit change tells the tests nothing new.

I am splitting this into `Register()` and `SetLimits(const Limits&)`. `Register()` starts the library and returns the policy error, and the defaults apply. `SetLimits` also calls `runtime::Start()` so it works even if nothing has registered yet, then applies the limits and returns void. I considered keeping `Register` with a defaulted `Limits` parameter, but that keeps the confusing double role. Leaving the limits setter as a void function also makes it clear it cannot fail.

In this test file, `TearDown` becomes `SetLimits(Limits{})`, which restores the defaults after each `Limited` test. Each test's `ASSERT_FALSE(Register(With<Limits>(...)))` becomes a plain `SetLimits(With<Limits>(...))`. The ordering note in `SourcesPastTheLimitsAreNotDecoded` still matters: the inputs are built before the limits tighten, because the limits apply to the test's own image encoding too. The shared test environment's `SetUp` switches to `ASSERT_FALSE(Register())` and keeps the "security policy" message, so the policy check still happens once at start-up. The service that reads "maxpixel" and "maxside" probably also calls `Register` with limits and needs to move to `SetLimits`; I still need to check it.

The tests should pin down the same behaviour as before. Sources past maxside or maxpixel come back unchanged. A 45° rotation whose canvas passes a maxSide of 120 fails. No more than maxConcurrent transforms run at once. Concurrent results match serial ones. The teardown must reliably restore the defaults so later tests don't inherit tight limits.